Several source files each define helper constants and functions with the same short names in their anonymous namespaces: an epsilon, a cap on logarithmic tick walks, a count of averaged steps, a language check. Compiled one by one this is fine. But when several of these files are combined into one translation unit, probably for a unity or jumbo build, the names clash and the build fails. Some of the clashing constants hold different values, such as 4000 against 400 for the log-tick cap and 5 against 2 for averaged steps. The sources should build when combined, and each file should keep its own values and behaviour.

This file keeps two clashing helpers in its anonymous namespace. kEpsilon copies CPlotGeometry::kFloatEpsilon and serves tickLabelFormat's test for a whole or one-decimal step and the constructor's check for a zero lower ordinate. kMaxLogTicks, at 4000, caps the tick walk in logTickLimit. The painter file also defines kMaxLogTicks at 4000, the graph-axes file defines it at 400, and the fixed-grid file defines its own kEpsilon. An anonymous namespace only hides a name from other translation units. Once the files are joined into one unit, all these definitions sit in the same scope, and the compiler reports a redefinition.

I could move the shared values into a common header. The epsilon already comes from CPlotGeometry::kFloatEpsilon, so that seems tempting. But the log-tick caps differ on purpose: the graph axes use 400 because a walk that long has met a rounding fault. The averaged-step counts also differ between the Fourier and integration code, 5 against 2. Merging them would change behaviour. Renaming is smaller and behaviour stays the same, so I give each file-local name a prefix naming its owner: plot geometry, plot painter, fixed grid, graph axes, Fourier, integration. In the page-state file, isInterfaceEnglish becomes a name that says it reads the settings' language, and the variables dialog's string-id constants get a dialog prefix. A few of those, kStrType and kStrValue, keep their short names, so I still need to check whether they are unique.

In this file every use has to move to the new names: the two comparisons in tickLabelFormat, the loop bound in logTickLimit, and the fabs(fYLo) test in the constructor. I leave kBottomMargin, kLogYReserve and kRightMargin alone for now. Whether any of them also appears in another file that gets combined with this one still needs a look, and the same goes for kMaxGridLines in the fixed-grid file.

No runtime behaviour should change, so the main test is the build itself: compile the project with the files combined and confirm there are no redefinition errors. The existing tests on tick label formats, log tick limits and the ordinate's lower bound should pass unchanged. It would also help to pin down that the 400 cap on graph axes and the 4000 cap here both stay in force.